The words the mail program shows live in too many places. The main dialog's window has its Chinese labels, caption, banner description, file filter and progress text written inline. The menu and about box draw from a separate strings header. Messages come from a table of code page 936 bytes that every caller must decode. The GUI and the command-line driver also each turn a notice's server reply and hint into text, in different ways. I want one UTF-8 catalogue for every shown word, each still representable in code page 936, and one shared way to render a notice.

Today the dialog carries its own words. The caption lives in kCaption, and the banner's screen-reader text in kBannerDescription. The button and label texts are QStringLiteral calls inside CreateControls, and the "(*.zip)" filter and the "已发送 %1%" progress format are QStringLiteral calls in OnBrowse and UpdateProgress. Message texts come from mail::MessageText as GBK bytes, decoded through FromGbk and FromGbkOrLatin1. ShowMessage builds the box's detail with ServerText. That function tries UTF-8, falls back to GBK and then Latin-1, turns CRLF into LF and trims. It then appends mail::HintUtf8 after a blank line, but only when the server detail is non-empty. The menu, about box and application name use res/strings.h instead. So there are three sources in two encodings, and the GBK table is kept honest only by a test comparing it to a parallel UTF-8 table.

I want one catalogue of UTF-8 words keyed by enums: the existing mail::Msg, Cause and Hint, plus a new mail::Word for interface strings such as Caption, SendButton, the labels, BannerDescription, AttachmentFilter, Progress, the menu items, the about texts, HelpText and CreditText. A template ui::Words in ui/text.h wraps mail::Words with ui::Utf8, so each call site becomes a single expression. Keeping the words in the mail layer rather than in ui means the command-line driver and the tests can reach them without Qt. An alternative is to keep the GBK table and decode it everywhere. That would keep the decode-or-Latin-1 fallback spread across callers, and a text that is wrong in the table would show up only at run time.

Notices need the same treatment. I'll add mail/notice.h with NoticeText and NoticeDetail, both returning UTF-8. The dialog's ShowMessage then shrinks to a MessageBox call, and the driver prints the same text. Its old loop printed the server's raw bytes, stripped a trailing '\r' per line, and printed the hint even when there was no detail. The new loop splits on '\n' only, so NoticeDetail itself has to normalise line ends and decode the server's UTF-8 or code page 936. I also have to choose one rule for when the hint appears, because the two sides disagree today. The comment noting that the detail is only the server's reply or the connection error should move with the code. If Notice now derives its text from its id, RefuseUnsendable can simply set notice.id. Whether Notice keeps a text field at all still needs a look.

The progress text takes a number, so I'll need a WordsWith(Word::Progress, std::to_string(percent)) substitution rather than QString::arg. That is why <string> is included; QStringDecoder is no longer needed because ServerText goes. The Decode helper stays, and FileSystemBytes and SetIfChanged are untouched. The banner's accessible name becomes the Caption word, and the application name in the app object uses the same entry in place of res::kAppName.

Other files follow. The about dialog, the menu bar, the app object and the Gbk test must stop including res/strings.h and mail/messages.h. Whether those headers can then be deleted needs checking across the project. The driver needs <algorithm> for std::min in its loop.

The test should pin that every entry of each enum is non-empty and that mail::Utf8ToGbk succeeds on it. The ranges are Msg up to ControlCharacterInPath, Cause from Resolve to Network, Hint from AuthorizationCode to Spam, and Word up to CreditText. That keeps the program able to show every word in code page 936. One exact byte check on SentOk's GBK form anchors the encoder itself.